The Russian label for the "duplicate" command in the Edit menu stops at "в свободное" ("into a free") and never says what it is free of. The English label reads "Duplicate into a free entry". The Russian menu item should name what the duplicate goes into, so it reads as a full phrase.

kDuplicate is one of the TextPair constants for the Edit menu. It holds a Russian string and an English one. The Russian string is "Дублировать в свободное", which leaves the adjective with no noun. Russian has to say what is free, where English can say "a free entry". Nearby strings already talk about rules, for example the clipboard tests refer to parseRulesText. So the natural noun is "правило", giving "Дублировать в свободное правило". I leave the English text as it is, since it already makes sense. The longer line has to wrap over two lines to fit the formatting used in the file. The value stays one literal per language, so nothing that reads kDuplicate has to change.

One thing to watch is whether the wider Russian label still fits where the menu draws it. I probably need to look at how menu item widths are measured. A test for a fixed string adds little. At most I would check that each TextPair keeps both languages non-empty. The new clipboard test for a bad first letter is a separate matter.